The command-line get command can only use the ordinary page scan. The window already offers a deep scan, so users also want it from the command line through a --deep option. They also want the --json report to include the pages that were gathered and the input lines that were refused, so that a script can see everything the run did.

RunGet loads the blacklist and gathers addresses, either from the pages with GatherFromPages or from an input file. It prints each failure, then either lists the addresses or hands them to a TBatch built from the folder, minimum size, json and quiet options. GatherFromPages is now taking a TScanKind, and TGetOptions is gaining a Deep flag. So I work out the scan kind once, deep when options.Deep is set and the plain scan otherwise, and pass it only on the pages path. GatherFromFile reads addresses straight from a file, so a scan kind has no meaning there.

For the report, TBatch::Run now hands options_.Gathered to JsonReport. I add a pointer to gathered as the last field of the batch options. The pointer is fine because gathered is a const local that outlives batch.Run. I still need to check that the options struct's field order matches. A test should pin down two things: --deep reaches the deep scan, and the --json output includes the page and refused-line data. It should also check that --list ignores this data.